The active-users library only understands database files: it reads the lock-information file beside a SQLite database. The engine can now open databases that live as a schema on a PostgreSQL server, but asking the library who is using such a location just fails as an unreadable path. Callers should get the users of server locations too, with sensible errors when the server cannot answer.

Today LDBUser_GetUsers checks its arguments and the option, then rejects anything `isReadable` says no to with LDB_ERR_DATABASE. After that it fills the array from `LockInfoFile::activeUsers`. A server location is not a file, so it always ends at that readability check. The backend already decides file versus server with `isServerLocation`. The PostgreSQL side offers `postgres::activeUsers`, which returns the sessions the server shows on the schema as the same UserEntry list. So I branch on `isServerLocation` before the readability check, and feed the result through the existing `entriesOf` and `fillArray`. That way the output shape stays identical for both kinds of location.

That call can throw `oskara::Error`, for example when the server cannot be reached or the database or schema does not exist. I map that to LDB_ERR_DATABASE, the code a missing file already gets. `std::bad_alloc` maps to LDB_ERR_MEMORY, matching how the file branch probably treats it. Argument and option checks still run first, for both kinds of location. I need the includes for core/error.h, locations.h and postgres/users.h. A test should open a database on each backend and expect exactly the current machine and user, then an empty list after close. The engine test now does this through a parameterised fixture covering both backends.